Several database helpers still fall back silently to the global connection gvCnn when no connection is passed. This happens through parameterless overloads and through default arguments. Every caller should state which connection it uses, so that code meant for a different database cannot quietly run against the global one.

In the form's InitForm, UpgradeRsvBookA() and UpgradeRsvBookB() are called with no arguments. They are thin wrappers that forward to the DbConn& versions with gvCnn. WidenItemCode(), BackupRsv(oldFile, newFile) and the ADD_* record inserts use the same convenience, the inserts through a default argument of gvCnn. That hides which connection a call touches. It matters because tests and tools reopen gvCnn under other roles, and other paths may hold their own connections. I am deleting the wrappers and the defaults rather than keeping them as deprecated overloads. That way the compiler reports every implicit use, and none survives.

In this file the fix is to pass gvCnn explicitly at both upgrade calls. The order stays the same, with ReadFormParams sitting between the two schema steps, because step B reads QMPUpdate and TAmt_Service. The other call sites need the same treatment: the schema tests, getXXNo, ReadMonthGoodDays, PickRows, DocumentBatch and BookingDocuments. Any remaining ADD_* callers that relied on the default still need a look. The existing upgrade tests, including the idempotent second run and the clerk-role cases, should pass unchanged with the explicit argument.